The pattern-search benchmark carries its own high-resolution clock and its own best-of-N timing helper. The hash benchmark carries a near-identical private clock too. Each copy has to be kept right by hand, and any new benchmark would add another. I want the pattern-search benchmark to use the project's common benchmark timing instead of its private copy. The figures it prints should stay the same, and it should still take the best of its configured number of runs.

Right now this benchmark defines `Now()` in its anonymous namespace. `Now()` reads `QueryPerformanceCounter` and divides by a frequency that is cached once. On top of it sits `BestSeconds(const std::function<void()>&)`, which runs the workload `Runs` times (5) and keeps the minimum elapsed time. `Measure` calls it twice: once for `FindMethodPtr` over the 8 MiB region, and once for the `CountByte` baseline. The hash benchmark has its own copy of `Now()`, so the clock logic exists twice, and it is the same both times apart from the `const` on the cached frequency. I'm moving the timing into a shared `Common/BenchTimer.h` under `Quillmend::Bench`. The hash benchmark will use a single-run `Seconds` from there, and this file will use `BestSeconds`.

The shared `BestSeconds` can't see this file's `Runs` constant, so the run count becomes a parameter. Both call sites pass `Runs` explicitly, which keeps the five-run best-of behaviour. Because the helper no longer lives here, `<functional>` can go. `<windows.h>` has to stay, since `VirtualAlloc` and `VirtualFree` still come from it. `<algorithm>` may now be unused, and that needs a check. I'm keeping the workloads and reporting as they are, so only where the timing comes from changes. It's worth confirming that the shared helper's best value starts high enough, the way the local 1e30 did, and that its clock caches the frequency the same way. Then the numbers stay comparable with earlier output. This is a benchmark, not a test. A check that it still builds and prints plausible throughput figures will do.